The boot record reports a riser ID that does not come from the boot itself. A separate probe board is built and the driver's strap reader is run against it. It should come straight from the strap levels the boot left behind. The record should also say whether the board service was installed when the driver entry returned, whether SMM base reports being in SMM, and which invariants broke.

Today SimulatedBoot::RiserIdSeen builds a second ChipsetModel and configures it from setup_. It points detail::activeChipset at that model, calls ReadRiserId, then restores the active chipset and SeriesCache. The value comes from a copy, not from the board the boot ran on. It also leans on global state being saved and restored correctly, and it pulls the driver's riser.h into the simulator. The outcome already holds strapLevels, so I'll build riserId in OutcomeOf by OR-ing each level into bit i. When there are no strap levels, riserId keeps its default. I'll drop RiserIdSeen and the include, and the riser test will call ReadRiserId directly after the boot.

While I'm in OutcomeOf, I also want a record of whether the board service was installed when entry returned. Later steps could uninstall it, so reading it after Play is too late. RunEntry stores BoardService() != nullptr into boardServiceAtEntry_ right after DriverEntry. I'll also fill smmBaseInSmm, but only when the SMM base protocol exists. Finally, brokenInvariants comes from CheckInvariants, in Hostile or Modelled mode according to setup hostileReads. Tests should pin the riser value for each riser case and check the entry flag on a boot that removes the service later.